Two pieces of the keyboard and wheel artwork look wrong on the panel. A pressed key barely reads as pressed: over its face it looks almost the same as a key at rest, so a musician cannot see at a glance which keys are held. The wheel well also seems to sit off-centre from the wheel the panel draws in it. I want pressed white and black keys to stand out clearly from keys at rest, and the well's plate and dark recess centred on the wheel. Tests should keep both true if the pictures are redrawn again.

The artwork tests already load images by resource name and check things like switches showing their state by comparing brightness at chosen pixels. Nothing yet checks how far a pressed key's picture is from the key at rest, or where the wheel well lines up with its wheel. So the down-key images can drift back toward plain shading, and the well can be drawn off-centre, without any test noticing. The images themselves probably need redrawing to meet the new checks. That needs a look alongside the tests, since only the tests pin the result.

For the keys I don't want a pixel-exact reference, because the artwork should be free to change. The property that matters is that the face differs a lot. I take the face as a band below the panel edge's shadow and above the lip: rows 30 to 140 on the 25-pixel-wide white key and rows 10 to 80 on the 16-pixel black key. I inset 3 pixels from each side to leave out the edges. I sum the Euclidean RGB distance per pixel and require a mean above 65. A mean catches an overall change of colour that local shading cannot reach. I use SCOPED_TRACE with the down-key name so a failure says which key failed.

For the well, the panel draws the 81 × 206 image into 43 × 116 units, with the wheel at 1..32 units, centred at 16.5. In picture pixels that is 16.5 × 81 / 43, about 31.1. At row 103, halfway down, I find the first and last pixel that belongs to each region and take (first + last + 1) / 2 as the centre. The plate is any pixel that is not fully clear (alpha above 0). The recess is a fully opaque pixel with brightness below 0.05. Each centre must be within 1.5 pixels.

There is one edge case. If no pixel matches, first and last stay -1 and the centre comes out as -0.5, far from 31.1, so the test fails loudly instead of passing by accident. The centre lambda takes a std::function and the distance uses std::sqrt, so I should check that the test file includes the headers for both.